The plot control lets errors escape from its mouse and paint handling. If the user's OnMouseMoveInChart handler throws, the exception goes back out through the mouse-move event. Exceptions that are not std::exception slip past the repaint, mouse-move and mouse-up guards. A failure while double-click switches the scale is not caught at all. Also, when the move handler pumps events, a nested mouse move still updates pointer, drag and cursor state mid-handler. Every such error should be logged as a warning and the control should keep working, and moves arriving during the handler should be ignored.

Today the repaint guard in Suspend, the main body of MouseMove and the zoom/pan step in MouseUp each catch only std::exception and log through qWarning. Anything else, such as a thrown int or a type from another library, leaves the event handler and probably unwinds into the toolkit's event loop. The report to OnMouseMoveInChart is stricter still: it catches everything only to clear m.inMoveEvent and then rethrows, so a bug in user code crashes through the widget. DblClick calls MouseState::SwitchScaleAt, which repaints, with no guard at all.

I want one rule for all of these: an exception from drawing or from a user callback is logged with a short label and swallowed. I add a catch (...) next to each existing std::exception catch. For OnMouseMoveInChart I replace the rethrow with two logging catches. Because nothing leaves the try any more, the single m.inMoveEvent = false after it always runs, and the duplicate reset inside the handler is no longer needed. DblClick gets a std::exception guard around SwitchScaleAt, so TCustomControl::DblClick is still reached after such a failure. I considered a single catch-all at a higher level, but that would hide which step failed and would skip the state resets that follow each guarded block.

Re-entrancy is the other half. The "moves during its handling are not reported again" note covers only the report itself. A nested MouseMove that arrives while the handler runs, for example because it shows a dialog or processes messages, still calls TCustomControl::MouseMove, overwrites m.pointer and drives the drag, hover and cursor logic under the outer call. I check m.inMoveEvent at the very top, before the base-class call, and drop the event entirely. Losing one intermediate move is harmless, because the next real move carries the current position. Doing it first also means m.pointer still holds the position the outer handler is working with.

Tests should cover several cases. A handler that throws std::runtime_error, and one that throws a non-std value, should each log a warning and return normally, and a later move should still reach the handler, which shows m.inMoveEvent was cleared. A handler that triggers a nested MouseMove should see no second call and no change to the pointer. A double click whose scale switch throws should still let the base DblClick run.